Slide layers drawn from pictures that have no alpha still query the blend state before the drawable part is decided. For such pictures there is no transparent region to skip. The whole picture should simply be drawn without consulting blending at all, which avoids a needless and possibly costly state lookup.

Right now drawSlideLayer calls blendsByAlpha() for every picture that binds. Only if that returns true does it pass picture->visibleTexels into alphaBlendedPart to narrow drawing to the part that can show. The code that follows `if (!part)` probably draws the full picture. A picture without alpha presumably has a null visibleTexels, so there is no part to compute. Even so, the blend state is still queried. That query is wasted work, and it may touch state that should not be read for opaque layers.

The smallest fix is to test picture->visibleTexels first in the same condition, so the && short-circuits before blendsByAlpha() runs and part falls to std::nullopt. I'd rather do this than add a separate early-return branch, because the nullopt path already handles the full draw. I should check that visibleTexels really is null for alpha-less pictures elsewhere. A test should confirm that an opaque picture draws in full and never calls blendsByAlpha(). It should also confirm that alpha pictures still get the reduced part.